When the user switches to another chat and comes back, the chat's trace view is rebuilt from the finished run. If the user then sends another message, the new run reuses that view, and its elapsed time starts from the previous run's start, which may be minutes ago. It also treats the previous run's last event as the start of a quiet spell, so it can show a stall notice or go probing right away. A new turn should count from its own start in both the event view and the compact status, with no carried-over silence warnings.

A chat's run is kept as a ChatRun held by the controller. It carries startedAtMs and lastEventAtMs alongside the loop and the events. While a run streams, the trace view in the chat page shows one of two things. With logs shown, it is a loop stream with a LiveFooter that reports statistics and can raise a notice or start probing after a silence. With logs hidden, it is a compact live status with its own statistics. When the user opens another chat, the RunTraceChild goes away. When they come back, a fresh RunTraceChild is built from the run record as it stands at that moment.

The bug sits in that rebuilt view. It was made from a finished run, so it holds the old run's timing. The next send in the same chat reuses the same ChatRun and, probably, the same view. Nothing seems to tell either of them that a new run has begun. So the clock reads time since the first run's start, and the silence detector measures from the first run's last event. I think the new run should reset the record's start and last-event times when it begins. The live footer and status should then read those times again on that transition, not hold on to what they saw when they were built. I still need to check where the controller marks a run as started. I also need to check whether the footer and status cache the start time or read it from the run each tick.

The other choice would be to rebuild the whole RunTraceChild on every new run. That throws away the reuse the page already does, and it would likely flicker or lose scroll state. Resetting the timing at the run's start fixes the one thing that is wrong: whose start the clock belongs to. It also keeps the run record as the single place the views get their timing from.

Both display modes have to be fixed, since each keeps its own clock. The event view also has the quiet-spell logic: a notice and a probing state. Those must not fire for a run that has only just started, even if the old lastEventAtMs is far in the past. A view that is open the whole time and never rebuilt should already behave, but I want to make sure the reset doesn't disturb it.

For the test, I will drive it all through the shell. Sign in, make two chats, and send a first turn from the composer with a fake stream that sends meta, say and final. Wait until the run has no loop. Then push startedAtMs and lastEventAtMs back 200 seconds to stand in for minutes of age. Switch to the other chat and back, which forces a fresh RunTraceChild. Then send a second turn and wait for its events. Helpers for clicking a sidebar row and for typing into the composer keep this readable. I also need the headers for the controller, the run, the live status, the loop stream and the stream.

The test is data-driven over setShowLogs true and false. In the event view it calls tick() on the footer and expects statistics matching a few seconds at most (zero to three). It also expects no notice and no probing. In compact mode it waits for the status to be live and applies the same check to its statistics. It then finishes the second stream so the run ends cleanly.